The gauge render tests no longer follow the layout used by the rest of the gauge code, which has just been brought into one consistent style. Short helpers such as `interior` sit on one line with their body, braced initialiser lists have no inner spaces, and wrapped argument lists line up under the opening bracket instead of using a plain continuation indent. The tests should be laid out the same way as the gauge sources beside them, so that a formatter run leaves them untouched and later reviews show only real edits. Test behaviour must not change at all.

The test file for the gauge rendering still carries the older layout. `interior` is a single-line function with its body on the same line as its signature. The range-for loops over `QPoint`, `std::pair`, `int` and `QSize` lists write braced lists tightly, as `{QPoint(0, 0), ...}` and `std::pair{50, 47}`. The one wrapped list of points continues under the opening brace. The gauge drawing code and the control's own source are being moved to a different convention at the same time. Short functions there get their body on its own lines with the opening brace on a new line. Braced lists gain a space inside each brace. Wrapped arguments take a four-space continuation indent rather than aligning with the bracket. The shared test header gets the same treatment for `face` and `px`. Left alone, this file would be the one part of the gauge code that a formatter keeps rewriting.

So the job is purely mechanical. I expand `interior` into a braced body, put spaces inside every braced initialiser list, including the nested `{ 37, 34 }` pairs and the `{ 1, 2, 4 }` widths, and reflow the wrapped point list with the new continuation indent. The other option would be to leave the tests in the older style and exclude them from formatting, but that splits one component across two conventions. The `StatusBar` and placement-test code elsewhere follows yet another style, with attached braces and bracket alignment. That shows the project already formats per area, so matching the gauge neighbours is the consistent choice. I do not touch those other areas' rules.

The risk is changing meaning while moving tokens. The initialiser lists must keep the same elements in the same order: the eight ring points for the solid style, the six percent-to-width pairs, the three widths, and the five degenerate sizes. The `std::pair` deduction on the first element and plain braces for the rest have to stay exactly as they are, so that the list still deduces as `std::initializer_list<std::pair<int,int>>`. Whitespace inside braces cannot affect that, but I want to confirm that no element is dropped or duplicated when the long point list rewraps.

No new test is needed, because nothing observable changes. The existing suite is the check: `eachBevelStyleDrawsItsRingLines`, `barWidthIsTruncatedShareOfInnerWidth`, `barRingsNeverSpillIntoTheEmptyPart` and `degenerateSizesAndHugeWidthsDrawWithoutFault` should build and pass exactly as before. A formatter pass over the file afterwards should produce no further edits.